The multi-day chart labels the span of its time axis ("de … à …") in the C library's English ctime form, with seconds, such as "Thu Jan  1 00:00:00 2009". This sits badly in an otherwise French interface. The labels should give the local date and time in short French, to the minute, like "jeu. 1 janv. 2009 00:00".

Today CTimeText wraps ctime_r, strips the trailing newline, and gives a fixed "???" placeholder when the call fails. DrawMultiDayTimeAxis also cuts each result to 24 characters. The weekday and month names are English and follow the C locale, with seconds and padded days. I don't want to rely on setlocale and strftime, since the result would depend on the locales the machine has installed. I'll replace the function with ShortDateTimeText. It takes the std::tm from LocalTimeOf and formats it through Format from base/text.h, using fixed tables of French abbreviations: "dim."…"sam." indexed by tm_wday, and "janv."…"déc." indexed by tm_mon. The day is unpadded and the time is %02i:%02i. The substr truncation in the chart goes away.

Callers need updating. The chart test expectations change, and the two test files that used CTimeText in failure messages can just print the raw calendar time. The unit test should pin down midnight on 1 January, a summer-time July instant whose seconds are dropped, and an accented month such as "févr.".